When a window handles a key while Qt is still checking whether a shortcut may take it, that handling can move the focus to another widget. The key press then goes to the newly focused widget, which does not recognise the key as already handled and handles it a second time. Each keystroke should be handled exactly once, even when handling it moves the focus.

Today every window procedure keeps its own handledKey_. shortcutOverride runs dispatchKey and records the key, its modifiers and whether it was consumed. keyPress then reuses that result when key and modifiers match. If dispatchKey moves the focus, for example through dialog navigation or access keys, the KeyPress reaches a different widget's procedure. That procedure has no record, so it dispatches the key again. The record is also reset on focus changes and on a KeyRelease only for client_, so it is tied to one widget.

I am making the record static, so there is one for the whole user-interface thread. Matching only on key and modifiers then becomes too loose, because a stale record could match an unrelated later press. So I add the event timestamp to the match. I also stop resetting the record on focus events, since focus moving between the override and the press is exactly the case being fixed. Any KeyRelease now clears it, whichever widget receives the release.

The static member needs a definition in the source file. A test should press a key whose handling moves focus, such as Tab in a dialog, and check that it is dispatched only once.